The safety check undercounts the room of a single-line stretch when that stretch ends at a station where a double line continues. Such a station is reached from the single line by one side only, just like the end of the whole line. It needs to keep only one track for the stretch, not two. Today it keeps two, so the check turns away a train that the line could safely take. Please fix the room calculation. The test line also needs a way to make the peregon between РАЗ and ГОР double, so that this case can be covered by a test.

In Derive, the single-line stretches are built from non-double links joined at their LPs. For each LP reached, the code subtracts a number of kept tracks from the LP's track count. That number is 1 when the LP has exactly one link in LinksAt, and 2 otherwise. The rule is right at the end of the line. It is wrong at a station where a single link meets a double one. That station has two links, so it keeps two tracks, even though trains from the stretch can only arrive from one side. The stretch therefore gets one track less room than it really has.

The fix is to count only the single links at the LP rather than all of them. If exactly one non-double link touches the LP, it keeps one track; otherwise it keeps two. I considered special-casing "the other link is double". Counting the single links is more direct, because it matches how the stretch itself is defined: the walk already skips double links when it extends a stretch. It also gives the same answer as before for a plain end of line and for a pass-through between two single links. I'll use std::count_if with a small lambda, and update the comment above the loop so it says an end of the stretch can be either the end of the line or the point where a double line goes on.

One edge case is an LP touched only by double links. It would count zero single links and keep two tracks. But the stretch walk only reaches LPs through single links, so such an LP should not be counted for any stretch. The std::max with zero still guards against a small station going negative.

To test this, the Line helper needs a way to describe the peregon from РАЗ to ГОР separately. I'll add a trailing `beyond` parameter that defaults to empty; when it is empty, the helper reuses `peregon` for both, so existing tests are unaffected. The doc comment gets a short note about it. The new test makes РАЗ–ГОР double and runs over kKinds[1..3] only, since kind 0, the default with no duty officer, is not used with a double line. That is my reading of the test's remark that such a station meets no double line.

The test should pin down the arithmetic. ЛЕС has four tracks and keeps one, leaving three. РАЗ has two (the loop) and keeps one, leaving one. The stretch's room is therefore four. With 801, 803 and 805 waiting at ЛЕС, 806 can be admitted at ГОР. Once 807 is also placed at ЛЕС, 806 would be the fifth train on the single line and must be refused. Under the old rule, РАЗ kept both tracks, so the room was three and the first assertion fails. That makes the test a real regression check. It also finishes with ExpectNoFault.